On the localization button, the multiplication sample is built from "2 2" plus two narrowed dashes stacked as a fake raised dot. It is fragile, and the dot may not line up with the digits at every size or in every font. The button should show a real multiplication dot between the twos, as a single sample text.

In drawRightTextOnLocalizationButton, the non-division branch draws the sample "2 2" at 355. It then lays two "-" glyphs at x 407, y -33 and -30, each squeezed horizontally by DOT_SCALE_X (0.42), to fake the European raised multiplication dot. The hand-tuned offsets only hold for this exact glyph width and SAMPLE_SIZE. Any font or metric change moves the "dot" out of the gap. A real middle dot in the sample string, "2·2", lets the font place it. It also matches how the other samples, "4:2" and "2,2", are drawn with one drawSample call. Once the dashes are gone, DOT_SCALE_X has no users and should go.

One thing needs a look: whether the font in use has the "·" glyph and whether drawSample handles the UTF-8 bytes. Otherwise we'd get a box or nothing. A visual or snapshot test should check that the multiplication sample shows one centred raised dot between the twos. The division sample "4:2" should stay unchanged.